The terminal progress line (the self-clearing "N blocks fitted..." / "surveys simulated" status on stderr) sits in the command-line layer, but it is a general terminal utility with no CLI-specific logic. It should live with the other platform helpers, such as number text and whole-file reading, so that non-CLI code can use it too. Output and behaviour must stay exactly the same.

ProgressLine is currently declared in cli/progress_line.h inside kestrivo::cli. It takes an error stream, a terminal flag, a delay, a program name and a counted-noun label. It redraws in place with "\r" and clears with "\r\x1b[K". Nothing in it depends on command-line parsing, so I am moving the header and source into the platform area and renaming the namespace to kestrivo::platform. I am not leaving a forwarding header or alias in cli, because that would keep two names for one thing. Callers get updated instead.

In the plan runner, the unqualified ProgressLine construction needs a platform:: prefix, and its include has to change. Other cli callers, such as the report command, probably need the same edit and still need a look. The report test must include the new header and use kestrivo::platform::ProgressLine. Its assertions stay as they are: no output when not on a terminal, and the exact redraw-then-clear string with a zero delay. A second redraw that comes too soon should produce nothing, and with the default one-second delay a line that ends at once never appears. Those assertions pin down that the move changes no behaviour. The build files probably also need the source listed under platform.